A report whose bytes include a CR or LF currently splits its journal entry across lines in events.txt. After a reload, the file no longer matches what was kept in memory, and the line count is off. Each report should stay exactly one journal line, in memory and on disk.

Right now composeJournalLine builds the entry from the timestamp, the prefix, and the account, key, group and zone parts of the report, copied byte for byte. A report is taken as its fixed bytes whatever they are, so a stray '\n' or '\r' in it lands in the line as is. Once the line is written, it breaks in two. Everything that reads the file by lines then disagrees with the in-memory list: JournalLineCount, the station's forwarding and the history.

I'll replace every CR and LF in the composed result with '?' once, after it is assembled, and not sanitize inside each field helper. One pass covers all the pieces, and the visible shape of the entry stays intact. A CRLF pair becomes two '?'. Other control bytes I leave alone, because only line breaks split the line. I'll note the rule beside the declaration. The test appends a report full of breaks and then a normal one. It checks the exact text "?555->E1?0->01->??3", that there are two entries, and that a reload gives the same lines and a count of 2.